The `pre` command of tev-print behaves differently from `post` and handles an interrupt badly. It parses the shared `--queue`, `--ticket`, `--user` and `--job-id` options with its own code, so its usage messages and ticket size limit differ from `post`'s. It also accepts a printer's port as OUTPUT.xps even though a package cannot be written there. Ctrl-C during filtering or writing gives no clear outcome. `pre` should share `post`'s option handling and messages, and reject a port as output up front. On an interrupt it should stop the filter, say that nothing complete was written, and exit with failure.

Today `PreCommand` walks its arguments with the free function `TakeJobOption`. That function returns a `CJobOptionResult` of Taken, Malformed or NotMine and advances `i` itself. The command then builds its own messages, such as "pre needs --queue NAME" or "needs a number". Meanwhile `post` parses the same four options separately, with its own wording and a 64 MiB ticket limit, while the shared reader in the other file caps tickets at 16 MiB. The job options are being turned into a `CJobOptions` class with `Take(argc, argv, i, error)`, `Missing()` and accessors such as `TicketFile()`, and `post` now uses it too. `pre` has to follow, or it will not compile against the new interface.

I'll switch the loop to the same shape `post` uses: a plain `++i` loop in which `Take` returns true when the option is its own and fills `error` when the value is bad. The queue check becomes `options.Missing()`, so the "--queue NAME is missing" wording comes from one place. `UsageError` is called with the message first and the usage text second, and it no longer takes printf-style arguments, so the unknown-option message is built as a string. I'll reword the positional errors to match: "INPUT.xps and OUTPUT.xps are needed" and "INPUT.xps must be a file, not standard input". The test expectations for the failure cases change with them.

A package is read and written with seeks, from a file and to a file or standard output. A `host:port` style output therefore cannot work. It would only fail later, after the library is loaded and the filter has run. I'll reject it during argument checking with `ParseSocketOutput`, which is presumably the same parser the output target uses, so both agree on what counts as a port. Standard input as INPUT keeps its rejection, now next to the port check with a comment explaining why.

For interrupts I'll use the `CInterruptWatch` that `post` already includes. The constructor has to run before any thread of the filter library exists. That probably means its signal setup only reaches threads created afterwards, so `Prepare` can fail first without it, but `LoadFilterLibrary` must come after it. `RunPreFilter` takes the watch and points it at the filter only around `stage.Run()`, then clears it with `Watch(nullptr)`. Presumably that lets an interrupt ask the filter to stop instead of leaving it running. `context.Bag()` now returns a reference, so `Initialize` gets its address and `ReportPageFailures` takes it directly. The context parameter loses its const, probably because `Bag()` is non-const.

I check `Interrupted()` at two points. The first is right after filtering, before the filter's own error is reported, because a cancelled filter will likely fail and its HRESULT text would mislead. The second is after writing and closing, and there an interrupt wins even if the write reported success, since the package may be incomplete. Both print "interrupted; nothing complete was written" and return 1. Whether a partly written output file is left on disk is a separate question I need to look at in `WritePackage` and the output target.

Tests should pin the new usage messages, including the missing-queue and positional cases. They should cover rejection of standard input as INPUT and of a printer's port as OUTPUT before anything is loaded, a ticket file still being honoured through `TicketFile()`, and, if the harness can deliver a signal mid-filter, exit status 1 with the interrupted message. The fixture moves to `CTempFolder`, so the manual `mkdtemp` setup and `TearDown` cleanup go away.